The child process class offers two ways to read output: raw bytes, and decoded text. A single process may only use one of them, because the text path keeps decoder state inside the process. The text path is used only by tests. The wanted outcome is for the process to hand out bytes only, and for whoever wants text to decode it themselves. That gives one clear contract and drops the unused decoding state.

Today FQVWinChildProcess::DequeueStandardOutput wraps DequeueStandardOutputBytes and feeds each piece through an OutputDecoder member. When the pipe closes and Finish still yields text for a character the output ended inside of, it clears bPipeClosed so that text arrives before the end is reported. The header comment warns that the caller must pick one reading style per process. The app already reads bytes and decodes them itself, so probably only the tests call the text method.

I'm removing the method, the OutputDecoder member and the decoder include from the process. The same logic moves into a small test-side reader, FOutputTextReader, which keeps its own decoder and also offers the "at least N chars" loop that replaces DequeueOutput. PollUntil and the back-pressure test switch to it. The failed-start test now checks that DequeueStandardOutputBytes returns false, leaves the bytes empty and sets bClosed false. The header comment gets rewritten to describe bytes only.